The two demo installations that the tests and benchmarks here rely on (the ten-thousand-room one and the hundred-room centre) are each built by their own, almost identical block of code. Only the four size numbers differ. Whenever another size is needed, the whole block has to be copied again. I want one way to ask for a demo installation of any size. Each size should still be written only once per run, and the two existing installations should stay exactly as they are.

Right now `TenThousandRooms` and `HundredRoomCentre` each keep their own static `unique_ptr<Installation>`. On first use, each fills `demo::DemoOptions` with the installation's temporary directory, four size fields and `photos = false`, then calls `demo::WriteDemoInstallation`. The only difference between them is the provinces, centres per city and candidates per room. That duplication costs little with two sizes, but every new size would add another copy whose options could quietly drift.

I plan to move the body into a single builder that takes the four sizes. It will keep a static `std::map` keyed by a `std::vector<int>` of those sizes, with each entry holding a `unique_ptr<Installation>`. Indexing the map creates an empty slot on first request, and that slot is filled the same way as before. `std::map` nodes do not move, so a reference returned for one size stays valid after other sizes are added. The installation itself lives on the heap anyway, which also keeps its directory object in place. The two existing functions become one-line wrappers passing (5, 5, 100, 4) and (1, 1, 100, 30), so their callers do not change. Their size comments move onto the wrappers. Using a vector as the key is a little heavier than a tuple, but it costs nothing that matters here.

Edge cases: asking for the same size twice must return the same installation and must not write it again. Different sizes must get separate directories. No new test is needed beyond running the existing users of both installations unchanged. Anything that adds a new size should call the builder directly.